Lines in a multiple path list handle blanks differently from a folder typed into the destination box or the search locations. A line with a blank before its first "/" is refused as not a full path. Trailing blanks are always kept, even when no folder has that name. A list line should instead name the same folder that the same text names when typed. Blanks before the path are stray and dropped. Trailing blanks stay only when they end the name of an existing folder. "~" and variables are judged by the folder they expand to.

Today the list reader keeps a line's blanks exactly as written. The case "/music/trail " yields a root with its trailing blank whether or not such a folder exists. A line such as " /a" is refused with the "is not a full folder path without "." or ".."" message and the whole file goes unused. A blank-only line names nothing, and doubled slashes and a final "/" are tidied. The typed destination and search locations already follow a different rule: a piece that names an existing folder keeps its blanks, and blanks typed after any other name are stray. So one text can name two different folders depending on whether it is typed or read from a list.

I want the list reader to use the rule the typed paths use, and I want that rule to hold in every form. Blanks before a line's first "/" are stray, as no full path begins with one. Trailing blanks stay only when the name with them is an existing folder. A "/" written after the blank still keeps it, because a list writer may end a line that way. For "~", $NAME and %NAME%, the trailing-blank decision has to be made on the expanded text, since that is the folder meant. I want the list reader to share that tidying with the typed paths rather than grow its own copy. The copy and move tests and the search tests in the other files move the same way. A leading stray blank must no longer change what the end of a piece names, so " r/dir " now gives "/dir " in the search case.

The edge cases matter most where two folders differ only by a trailing blank. With "dir" and "dir " both present, "dir " is kept with its blank. No folder "dir " exists with both of its two blanks, so it falls back to "/dir". "%KVROOT%/dir " must also resolve to the folder with the blank. A name that does not exist yet, "/new ", becomes "/new", while "/new /" keeps "/new ". Blanks after "Music/" are dropped, and leading blanks are dropped too, including in front of a path that also has trailing blanks. A line of only blanks still names nothing and is skipped.

The reader's tests need to change with it. The "blanks kept as written" case goes, because "/music/trail " no longer survives unless the folder exists. A blank inside a name, as in "/music/a /b" or "/ lead/x", is still kept. The refusal for " /a" goes. The batch destination list probably needs a look as well. There a line should be judged as the action window will take it, blanks tidied and "~" and variables expanded, yet handed on as read, and a blank-only line should be refused as naming no folder.

The new test builds a real tree with "Music", "dir" and "dir ", and sets KVROOT through a fake environment. For each line followed by "*EOF", it checks that the read succeeds and gives exactly one expected root. A trace line names each case so a failure shows which form broke.